The graph view gets slow as graphs grow. Finding which objects lie in a repaint area, or which object is under the mouse, means walking every object, and that cost is paid on every paint and every mouse move. The view also lacks common navigation: zooming around a chosen point, fitting a rectangle, the selection or the whole graph, centring on an object, and keeping scroll positions within the graph's limits. Painting and export to metafile, bitmap, printer and clipboard are needed too. Lookups should stay fast on large graphs, the topmost object must still win under the cursor, and scrolling, zooming and export should behave predictably.

Right now the control keeps only an ID index next to the object list. Any question about where objects are has to scan fObjects in full. The view section of this file handles zoom, scrolling and coordinate conversion through the Qt scroll bars directly. SetZoom clamps to kMinZoom and kMaxZoom, SetScrollPosition and ScrollPosition read and write horizontalScrollBar() and verticalScrollBar(), and UpdateScrollRanges works out ranges inline. That has been enough so far, but it leaves no place to put zoom-around-origin, fit-to-rect or centring logic, and scroll handling is spread across several helpers.

I am adding a spatial index keyed on each object's SelectedVisualRect, kept in step with the list. Its hooks already exist. ObjectsListChanged reports adds, removes and reorders. NoteObjectChange reports placement and view changes. NoteObjectReplaced reports swaps. So the index is fed from those same places, the way fIDIndex is. I use SelectedVisualRect rather than a tighter bound because it covers selection markers, and a repaint or hit-test must reach the markers as well.

Z-order is the subtle part. Hit-testing has to return the topmost object, so the index has to know list order. An object appended at the end keeps the order intact. Any other insertion position, every glReordered, and a replacement (the new object takes the old one's slot) call fSpatialIndex.OrderChanged() so the index does not trust a stale order. In NoteObjectChange I re-index on gcPlacement or gcView, since either can change the visual rect. I do this before the fUpdateCount test, so the index stays correct inside batched updates even while repaint bookkeeping is deferred. The existing fDestroying early return also skips indexing during teardown, which is what I want.

SelectedVisualRect probably depends on marker size, so SetMarkerSize has to re-index every object, not only the selected ones. Unselected objects could become selected later, and their stored rects would then be wrong. That costs a full pass, but marker size changes rarely. Another option is to index a selection-independent rect and inflate it at query time. I chose not to, because Move with the real rect keeps the queries simple and exact.

For the view I am moving the zoom, scroll and conversion code, plus resizeEvent, scrollContentsBy and SetScreenCursor, out of this file into a separate view source file. The header keeps declaring SetZoom, GraphToClient, ClientToGraph, VisibleBounds, ScrollInView, SnapPoint, SnapOffset and UpdateScrollRanges, and they need definitions there. The constants go with them, and the header notes the 5..36863 clamp. Scroll state moves into two TGraphScrollBar members made in the constructor, so Clear resets them through SetPosition(0) instead of the old SetScrollPosition. Painting and export go into their own files as well. I still need to check that every caller of ScrollPosition or SetScrollPosition moves to the bar objects.

Tests should pin down several cases. After inserting an object in the middle of the list, then moving or reordering it, the object found under a point is the topmost one by list order. A moved object turns up at its new rect and no longer at its old one. Removed objects never come back from a query. A replaced object answers queries with the new instance. After SetMarkerSize grows the markers, a point just outside an object's bounds but on its marker still hits it. Changes made inside a BeginUpdate/EndUpdate pair are visible to queries before EndUpdate. Clear should also leave both scroll positions at zero.